When the studio program's check report prints an inspector row whose value spans several lines, such as a two-line hint, the text after the first line break spills onto the following lines and looks like separate rows. The report is read line by line, so each property needs to stay on its own row, with its line breaks visible in the text.

Today WriteComponent selects the component in the designer and prints each inspector row as the name, " = ", the raw Inspector.Value(row) and then the attribute marks. A value that has a newline in it therefore breaks the row. Its second half looks like a new line of the report, and the marks land after the last fragment. I want to escape the value only where it is printed, using a small helper that turns each line break into a literal \n. I won't touch the inspector's values themselves, because other code probably depends on the real text. A CRLF pair has to become a single \n, not two, and a lone CR or LF becomes one each. All other characters pass through unchanged.

The test should pin down one realistic case. The sample form needs a hint over two lines, and the check output must contain "Hint = Open a document\nCtrl+O does the same" on a single indented row. The sample data probably needs that hint added if it isn't already there.